UTF-16 source files are processed by the text passes as if they were 8-bit text. This risks corrupting them and gives a misleading "Converted"/"No change" report. Such files should be left exactly as they are, and each pass should report them as UTF-16 and not converted. Read-only files should still fail consistently, whether or not a rule would change them.

Today RewriteTextFile reads the file with ReadFor::Reading and runs RewriteText over the bytes. If the result equals the input, it commits an empty log step. Otherwise it writes a scratch file beside the link target and keeps it. It returns nothing, so RunTextPass can only print "Converted" or "No change" from state.FileChanged. A UTF-16 file goes through the byte-wise rules like any other file. I'll check for UTF-16 with IsUtf16Text right after the read and return false without touching the file or the log. The function becomes bool, and the header comment has to say so. RunTextPass then prints "UTF-16, not converted" on false.

I'm also switching the read to ReadFor::Replacing. That way a read-only file fails even when no rule would change it, which matches the case where a rule does. The no-change path must now return true after its commit.

An end-to-end test should show a UTF-16 file kept byte for byte in every pass, with the message printed once per pass. It should also check that no log file is created. The large-form limit test probably needs its expected figure revisited, and I should confirm it separately.